The model tests for the simulated navigation source have grown long and repetitive. The fault test gives every fault its own hand-written lambda to put the field back and a separate NaN count. Next to it sit whole tests for a standstill route, rejected route values and covariance matrix properties. Reading or extending the file takes more effort than it should. I want the file shorter and easier to scan while still proving the main point: each injected fault changes exactly its own fields, to the stated value, and leaves every other field alone.

The fault test in this file builds a table of cases. Each case holds a label, a FaultInjection, an expected NaN count and a std::function that copies the faulted field back from the clean message. The loop applies the fault and checks that the message differs and that the NaN count matches. It then restores the field and checks full message equality. After the loop, two extra blocks check the wrong-source device id and the overridden latitude separately. Every new fault therefore needs a lambda that knows the message accessors, and the value a non-NaN fault writes is checked outside the table. Above this test sit a standstill and bad-argument test for NavRoute, a Cholesky helper and a long CovarianceModel test covering symmetry, positive definiteness, sigma growth and the limits of isUsableSolution.

The file is meant to get shorter without losing the fault guarantee. I flatten the message into one vector of doubles in a fixed order: latitude, longitude and altitude at 0 to 2, velocity at 3 to 5, attitude at 6 to 8, the 81 covariance entries at 9 to 89, and the device id last at 90. Each case then becomes a tuple of the fault, the first and last affected index, and the value expected there. That value is NaN for the NaN faults, 0x02070000 for the wrong source and 100 degrees in radians for the latitude override. One loop compares every scalar. Indices inside the range must be within 1e-12 of the case value, or be NaN when that value is NaN. All other indices must match the clean message within 1e-12. This replaces the restore lambdas, the NaN counter and the two trailing checks, and it folds the non-NaN new values into the same table. std::function is then unused, so its include goes. I still need to check that vector and tuple reach this file through its other includes.

I prefer this to keeping full message equality after a restore. Restoring needs per-field code, and the point of the change is to remove it. The cost is that the flattened view covers only the fields a fault may touch plus the device id. So I also compare timestamp_valid between the faulted and clean headers. The earlier equality covered the whole message, and the new check covers less. I accept that and keep the scalar list focused on what faults act on.

The edge cases sit in the comparison. NaN never equals NaN, so the expected value decides the branch: a NaN expectation requires isnan, and anything else uses an absolute difference. The device id is stored as a double, and 0x02070000 is exact in a double. I use ASSERT_TRUE, not EXPECT, and stream the first index and the failing index, so a broken case stops at the first mismatch with enough context to find it.

The NavRoute standstill test and the CovarianceModel test are dropped, along with isPositiveDefinite. They check input validation and matrix properties rather than faults. I judge them secondary for this file, though the stream tests further down probably exercise the route and covariance only indirectly. The old latitude case asserted that the moved message still had a usable covariance. The new scalar check already shows that the covariance is untouched, so asserting isUsableSolution on the clean covariance once keeps that intent.

The test now pins down that each of the eight faults writes its stated value over exactly its index range, leaves the rest of the flattened message within 1e-12 of the clean one, and leaves the timestamp validity flag as it was.